Several file operations misbehave on unusual input. A wide path with an embedded NUL is cut short at the NUL and quietly acts on a different, shorter path. That includes copy, the checks for a file in use, scheduled delete or move, temp names and folders, attributes, and folder removal. Scheduling or running the pending start-up operations waits forever if another program keeps the list locked. Copying also has no way to cap the size of the source. I want NUL paths refused as invalid names and the pending-list lock wait bounded so it fails with an error. Copy should take an optional size bound that refuses an oversized or growing source and leaves the target untouched.

Today `AppendPending` and `ProcessPendingFileOperations` both take an exclusive lock on the pending list through `detail::RetryFlock(fd, LOCK_EX)`. That call blocks until it gets the lock. If an unrelated program opens the list and holds the lock, a schedule never returns, and neither does the run at start-up. I want a bounded wait through a `detail::LockWithin` helper that returns an errno. The existing `Win32ErrorFromErrno` then reports it. The test expects `kErrorLockViolation`, so I still need to check that whatever errno `LockWithin` gives on timeout maps to that. The run takes the lock before it reads a single byte, so a refused run does nothing and loses nothing already recorded. `FileInUse` uses `LOCK_NB` and never waits, so it keeps `RetryFlock`.

The NUL problem comes from the path conversion. `NativePathUtf8` turns the wide view into a `std::string`, and every system call then gets `c_str()`. An embedded NUL silently ends the path early, so `CopyFile`, `RemoveDirectory` or `SetFileAttributes` on "a\0b" act on "a". For the pending list it is worse: records are pairs of NUL-terminated texts, so a NUL inside a path would corrupt the record layout. I check with `detail::HoldsNul` before any conversion and return `kErrorInvalidName`. `FileInUse` returns a bool, so it reports false. In `ScheduleMoveAtNextStart` the check goes before the empty-target shortcut so both paths are covered. `GetTempFileName` checks the prefix as well as the folder. `CreateTempFolder` already rejects separators in the prefix, so the NUL test joins that condition.

For `CopyFile` I add a `maxBytes` parameter, defaulted in the header to an unlimited constant so existing callers compile and behave as before. Checking only `st_size` is not enough. Some files report a size of 0 while holding data, and a file can grow between the `fstat` and the reads. Counting bytes alone would work, but an obviously oversized source would still cost a partial copy and a temp file. So I do both. The size check comes right after `OpenRegularFile` and before the target is even looked at. Inside the copy loop I keep a running total and stop once it passes the bound. At that point I set `copyError` to `kErrorFileTooLarge` and return `EFBIG`, so the caller sees "too large" rather than a generic write error.

The comparisons are strict, so a source exactly at the bound is copied. A bound of 0 still lets an empty file through. Leaving the target as it was relies on the existing failure path for the copy lambda, which probably writes into a temporary and removes it when the lambda returns an error. I should confirm that path really cleans up when the error comes from the bound rather than from a read or write.

The header needs `<cstdint>`, and its comment should state the new error and that the target is unchanged. A size cap on reads in the registry code follows the same idea, but it is its own piece.

Tests should pin down the copy cases: a ten-byte file copies under a bound of 10 but not 9 or 0. `/proc/self/status` must be refused under a small bound even though its size reads 0. Each time the target must still hold "old" with no stray temporary file. For the lock, a held flock and a shortened wait should make both a schedule and a run return the lock error. The earlier scheduled file must survive. After release, scheduling and running must handle both entries. Separate tests should show every path call refusing a NUL.